The probe watcher's looks undercount the time a display probe has run. A thread's time is only known as it was at its last look. When a thread ends between looks, whatever it ran after that look is lost. A short-lived thread that starts and ends between two looks is missed entirely. This can make a busy probe look stalled or starved. The looks should count all the processor time the process had, its ended threads included.

Today ProbeLooks::look reads each thread's schedstat under /proc/<pid>/task/. It keeps, in scheduled_, the ran and waited times per thread as last seen. When timed, it sums those entries into look.ran and look.scheduled. An ended thread stays in the map with its last values, so anything it ran after that look never shows up. A thread born and gone between two looks never enters the map at all. The cause is that per-thread files vanish with the thread, and nothing else is consulted.

The process's own CPU clock counts every thread the process had, ended ones included. So I'll get it once in the constructor with clock_getcpuclockid, kept optional in case the call fails. On each timed look I'll read it with clock_gettime and take the larger of it and the per-thread sum of ran time. Taking the max guards against the clock reading lower, or being unavailable, so it can't make things worse. Scheduled becomes that ran plus the summed waits. The kernel keeps no process-wide record of a gone thread's wait for a processor, so the wait stays as last seen. The class comment should say so. The header needs time.h and the new member, and this file needs algorithm and time.h.

For tests, the existing one that shows a look counts the wait for a processor and not sleep depends on schedstat. It should skip with a reason where the kernel has no schedstat or keeps zeros. A test should probably also pin down that ran after a thread has ended is at least the process's CPU time.